The hex-digit table "0123456789ABCDEF" is copied into many places across the project. Character-class and decimal-parsing helpers are also copied, each with slightly different rules. That includes the Hex helper in this test support file. Every formatter and parser should share one definition of these character rules, so they cannot drift apart.

Right now the Hex helper here builds its "AA BB" text from a function-local static table of upper-case digits. TextBuffer, the packet renderers, the raw-record writer and WriteHexByte each keep their own copy of the same table. IsHexDigit, IsWhiteSpace and the digit-value helper are spread across HexText and the word-splitting code. OptionValues and PortMap each have their own decimal reader with their own range and leading-zero rules. I'm gathering all of this into one shared TextChars header. It holds kHexDigits, the character tests, HexDigitValue and a ReadDecimal that takes bounds.

In this file the work is small. I include the new header, drop the local table and index kHexDigits with b >> 4 and b & 0x0F. The output has to stay the same: upper-case pairs with a single space between them and nothing at the start or end. A test should pin that down, for example that the bytes 0x0A and 0xFF give "0A FF". It should also check that empty input gives an empty string.

Every other user of the old tables and helpers has to include the header too. The port and baud-rate parsers must keep their current limits. That means rejecting leading zeros, and for the port a value of at least 1 and at most 999,999,999.